Every subcommand source defines its own `Options` and `run` inside an anonymous namespace. That works only while each file is compiled on its own. When several of these files share one translation unit, the identical names clash and the build breaks. The subcommand sources should compile together without changing any command's behaviour.

Right now `segment_command` builds a shared `Options`, wires its fields to CLI11 options, and returns a lambda that calls `run(*o)`. Both names live in an unnamed namespace. Every unnamed namespace in one translation unit is the same namespace, so once the convert, info, simplify, classify, smooth, terrain, clip-planes, subdivide, morphogen and segment sources land in the same unit (probably through a unity build), their `Options` and `run` definitions collide. Helpers such as the clip-planes constants could collide the same way.

I'll give each file its own named namespace: `cli_segment` here, and matching `cli_<command>` names in the others. The factory then qualifies `cli_segment::Options` and `cli_segment::run`. Renaming each struct and function per file would also work, but it touches every use inside `run`. A named namespace keeps the bodies as they are.

The cost is that these symbols get external linkage, so the namespace names must stay unique across the program. Option wiring and footer text stay the same.

A test should compile all command sources as one unit and check that each command still parses its arguments and runs its own `run`.